If you leave a game during your own turn and then start a new game in another slot, the new hand keeps leftover turn state. During the deal or the void choice, a click can raise or discard a tile or open the item window, and the hand can then stall for ever. A new hand should start clean.

NewHand currently resets only part of the turn state: the claim buttons, TIMER_STEP, bHumanPlayed, nChoosePhase, the exchange OK button, bNoDraw, the claim-button enables, bHuOffered and show-hands. ResetTable does a similar partial reset. Neither touches bHumanCanPlay, the human's nSelect or bCanSelect, the gang-choice fields, the other hand-flow timers, or the countdowns. LoadGame already clears most of these itself, using its own list of hand timers. Because of this, a game left while the human may discard passes "may discard" and a raised tile into the next hand. I want one shared routine that NewHand, ResetTable and LoadGame all call, instead of a third copy that patches NewHand. The timer list moves next to the other timer tables so every caller disables the same set.

The routine also ends any 换牌 exchange and hides the menu buttons. It re-enables every tile for selection and turns show-hands off, so NewHand no longer needs its own SetShowHands call.

A test should do the following. Leave a game from the menu during the human's turn, with a tile raised. Start a new game in another slot with the void rule on. Then check that bHumanCanPlay is 0 and nSelect is -1. During both the deal and the void choice, pressing tiles must neither raise nor discard one, and the item button must stay disabled and do nothing. After the void is chosen, a playable tile must still discard normally.